Nothing pins down that naming a country, or giving it a skins name, loads the units texture of the currently chosen units skin. A regression in that loading, or in how the name and skins name relate, would go unnoticed. Tests should cover both paths.

The test TexturesLoadOnlyFromFilesThatExist already checks that the flag texture stays kNoTexture for missing or escaping names such as "../Ruritania". It does not check the units texture reached through SetName and SetSkinsName, which probably depend on the global gUnitsSkin. I will extend the same test rather than write a new one, because the game root and the sample files it relies on are probably already set up there. I will switch gUnitsSkin to "Counters" with std::exchange and put the old value back before SetGameRoot({}). Since the checks are EXPECTs, not ASSERTs, the restore still runs when a check fails. This needs includes for settings.h and utility.

The test should pin down several things. SetName loads a units texture and sets skinsName equal to the name. After ReleaseTextures, SetSkinsName loads a texture again under the new skins name, "Ruritanian Guard", and leaves name as "Ruritania".